The quantizing code lives under the engine and takes the whole SVX_ENGN engine object, even though it only needs notation state. The notation passes (quantizing, note values, stems) should live in their own notation area. They should work against a narrower notation state, with the song model kept separately. That way they can be built and tested without the full engine.

Today the quantizer includes "engine/quant.h", "engine/notes.h" and "engine/svx.h". trackPasses, QuantizeNote and FitBeatLengths all take an SVX_ENGN*. They use it through helpers like SongOf and TicksOf, so the real dependency is on a small slice of engine state, not the engine class. The same pattern holds for the stems and note-value passes. I am moving all three together so the layering stays consistent. The headers forward-declare SvxNotationState as a struct instead of class SVX_ENGN.

I am renaming the type, not templating or adding an interface. The bodies reach the state only through free functions and plain members such as lineInterval and system. Swapping the parameter type keeps behaviour the same. The include paths move as well: model/notes.h is the data layer, and notation/state.h is the new state header. I still need to check that SongOf, TicksOf and MeasureToTick take SvxNotationState and that every caller passes it. A test should confirm that quantizing and beat-length fitting give the same notes as before on an existing song.